The cabinet writer (FCI) is built around the program's own LZX encoder. It includes that encoder's header, keeps an instance inside every HFCI, and checks LZX window sizes against the encoder's own limits. The cabinet call layer therefore cannot be built or used apart from the encoder. I want the layer to carry no LZX encoder of its own. Whoever creates a cabinet should hand FCI the program's encoder through a small call before adding LZX files. If no encoder has been handed over, an LZX file should be refused with FCIERR_BAD_COMPR_TYPE. Stored and MSZIP output must work as before.

Today FciContext holds a CLzxEncoder by value, and BlockSink derives from CLzxFrameSink. The folder logic calls lzx.Begin, Write, Settle and Finish directly: Begin in OpenFolder, Write in Feed, Settle in FolderFull while no frame of the folder has been coded yet, and Finish in CloseFolder. FCIAddFile validates the LZX window against CLzxEncoder::MIN_WINDOW_BITS and MAX_WINDOW_BITS. So the Windows-style cabinet calls depend on the encoder's header in three places: the member, the sink base class and the window constants. That dependency is what I have to cut.

I could pass a set of function pointers, or make the encoder a template parameter. The code already uses the encoder as an object with four operations and a frame-sink callback, though. So I'll declare two small abstract classes next to the FCI declarations. CFciLzxSink has a single PutFrame; its destructor is protected and non-virtual, since FCI never deletes a sink through it. CFciLzxEncoder has Begin, Write, Settle and Finish, with the same meanings the context relies on now. BlockSink's PutFrame signature stays the same, so only its base changes. The context keeps a plain pointer, pLzx, which is the caller's and is never owned. I'll write in the header that the encoder outlives the HFCI. The worker pool is still the context's own and is passed through Begin, so the pool-last member order still stops the workers while the context's jobs and sink are alive.

Window validation moves to the cabinet format's own tcompLZX_WINDOW_LO and tcompLZX_WINDOW_HI, shifted down by tcompSHIFT_LZX_WINDOW. I still need to confirm that they bound the same range the encoder accepted. If the encoder is stricter, its Begin returning false surfaces as FCIERR_ALLOC_FAIL from OpenFolder, which would be misleading.

The null case belongs in the same check. If pLzx is null and the method is LZX, FCIAddFile fails with FCIERR_BAD_COMPR_TYPE before any folder is opened. That way OpenFolder, Feed and FolderFull only reach pLzx after an LZX file has been accepted. The new setter returns FALSE for a null handle and otherwise just stores the pointer, null included, so a caller can withdraw the encoder. Clearing it while an LZX folder is still open would leave CloseFolder calling through a null pointer. The header contract should make clear that the encoder must stay handed over for as long as LZX folders are open.

Outside this file, the header gains the two interfaces and the setter, and its opening comment should say that the LZX encoder is handed in. The program needs an adapter that implements CFciLzxEncoder over its real encoder. The tests will use CCabLzxEncoder, which is probably that adapter. Every place that creates an HFCI and may add LZX files has to call the setter right after FCICreate, and the real CAB writer still needs a look. A few one-line test conditionals around EXPECT macros get braces, which is harmless.

The test Writer should hand over its own encoder at construction, so the existing LZX round-trip and folder-threshold tests keep exercising the same path through the interface. In the error-code test I'll add a case that clears the encoder, resets erf and adds an LZX file with a valid window. It should fail, with erf.erfOper equal to FCIERR_BAD_COMPR_TYPE. That pins down the new rule that the layer never falls back to an encoder of its own.